The preview window and the window's Print command need coverage for problems they may have today. Scrolled to the end, the preview should show the whole bottom of page 1, including the last game's score row and series total, at the starting window size and at the smallest one. Printing to a file from the window should give the same page as the command line: grid and logo in the same place, with the same paper and margins. When the output file cannot be written, such as a device or a full disk, the user should get a message naming the file and the reason. Any old file must stay whole and no debris may be left behind.

The preview tests check that the series-total border can be reached by scrolling sideways. Nothing checks the vertical end. With 24 games there are two screen pages of 12, and I want the bar at its maximum to put the surface's bottom edge exactly at the visible bottom. The visible bottom is the horizontal bar's top when that bar shows, otherwise the preview's height. Game 12's total should come into view as the bar moves back up. I run this twice through a data column: once at the starting size, and once after resizing the window to 1×1, where I assert the width really dropped under 800.

To find game 12's total I work from the page's twips layout rather than from hard-coded pixels. The first row starts at 25 units, and each later game adds 16 units with the same rounding the layout uses. The total cell spans 143.5 to 153.5 units from gridLeft, and 11 to 16 units down its row. I convert both corners with base::twipsToPixels at the preview's logical DPI. Then I step the bar up from its maximum by singleStep until that rectangle sits fully inside the visible area. Checking geometry alone isn't enough. I also grab the preview and compare every pixel of that rectangle against preview->picture(), and I require some black ink there, so a blank or stale repaint can't pass.

For the window print against the command line, rendering both PDFs at 100 dpi and comparing whole images would be brittle. Instead I compare the page sizes, then find anchors by colour: the first pixel from the top left and the rightmost pixel of green (0,128,0) and of blue (0,0,200). I allow one pixel of slack. A small anchorsOf helper in the anonymous namespace does the scan. I also assert the command line's anchor exists, so a missing colour can't make the comparison pass trivially.

Writing to /dev/full has to fail before printing starts. The expected message is "印刷を開始できませんでした。" followed by "\r\n/dev/full: not a regular file", with a Critical icon, after the print dialog's question. That makes two questions in total. The leaves window gets a matching test, so the two windows word this failure the same way.

The full-disk case is the hardest to reproduce honestly. Mocking the write would not prove that the real file system's error text reaches the user. So I mount a 64k tmpfs when running as root, and otherwise skip with a reason. The unmount is a scope guard using MNT_DETACH, so it happens even when the test fails, and that needs sys/mount.h and unistd.h. I first write "the old file" there. I then print a 40-game sheet, which comes to roughly 90 KB of PDF and overflows the mount. The message must begin "印刷したファイルを保存できませんでした。", contain the path followed by ": ", and contain "No space left on device". The old file must still read back unchanged.

The folder must hold only sheet.pdf, counting hidden and system entries. That means the print has to go to a temporary file that replaces the target only on success and is removed on failure. The printing code probably needs that change, and I still need to check how it writes the PDF today. Adding base/Twips.h to this test's includes is the only other include this file needs.